When the clicker asks for encryption and the desktop's agent refuses to pair or leaves the request unanswered, the central keeps retrying at the same short pause it uses for a clicker that simply refuses at once. Each retry brings the desktop's pairing dialog back every few seconds. Retries after an unconfirmed subscription should be spaced out much more, so the user is not pestered, and the test should check this.

Today every failure feeds one backoff built from failuresInARow. It starts at firstRetryPause, doubles up to longestRetryPause, and ignores why the link failed. Over the five-second window, the FollowsTheClickerThroughBluetoothdMisbehaving loop allows up to before + 8 connect calls for every knob, pairing or not. A subscription left unconfirmed because pairing was refused therefore gets the same quick retries as a hang, and each retry probably means another pairing prompt. I'll make Retries remember whether the last failure left a subscription unconfirmed. retryPause then takes the whole Retries and uses a separate schedule for that case: 1000 ms to start, doubling, capped at 30000 ms. Keeping a single counter with a flag avoids a second counter that could drift out of step with the first.

Where a failure sets or clears the flag still needs a careful look, so that a later plain failure falls back to the short pause. In the test, the pairing rows should allow at most before + 4 connect calls, while the other rows keep before + 8. The existing checks stay as they are: no "subscribed" event, and at least one log line naming pairing, at most one per connect call.